When a shapefile (.shp) or its attribute table (.dbf) is open in the viewer and another program truncates it, for instance by copying a smaller file over it, reading the objects past the new end kills the whole program with SIGBUS. Instead, those reads should fail with an ordinary error that names the file as damaged, so the user keeps a running program and knows which file to fix.

The SHP reader, like the LYR, DBF and MIF readers, goes through TMemoryMapStream, which maps the whole file once. Its readers copy out of the mapping or parse Memory() in place. If the file shrinks underneath, touching a page past the new end raises SIGBUS, and that ends the process. I am guarding the mapping in the stream itself, so that a faulting read gets zeros, marks the stream damaged, and makes Read and Seek throw "File <name> is damaged: another program cut it short while it was in use". Readers that parse Memory() directly have to call CheckIntact() after reading, and the SHP reader probably needs that check in its shape and record parsing. Otherwise zeros could turn into plausible-looking geometry.

This test covers the SHP side. It copies the countries shapefile, opens it, and truncates first the .shp and then the .dbf to 4096 bytes. It calls Flush so objects are read again. Every failure must carry the exact message for the file that was cut, and at least half the objects must fail. After each case it deactivates the reader and restores the file.